In the throughput benchmark, every case's limit_ratio is computed against the single bare-reader limit measured at the start of the run. On a shared machine, speed drifts over a long run, so a case that runs late is judged against a limit that no longer matches the conditions it ran under. This hits hardest for cases that take the stream as fast as they can, where the ratio is the key figure. Such a case should be compared with a limit that reflects conditions around the time it actually ran. The header comment should explain this.

Right now RunCase prints limit_ratio as rate divided by figures.bareRate. That figure is measured once, before any case runs, and is shared by every case. For paced cases the ratio hardly matters. For a case with bench.rate == 0 that isn't idle, though, the ratio is the headline: how close the full program gets to a bare reader. If the machine slows down or speeds up partway through the run, that ratio moves for reasons unrelated to the code.

I want to measure the bare limit again right after such a case finishes and compare against the mean of the before and after values. That brackets the case in time, which is a fair estimate of the conditions it saw. Measuring before every case would roughly double the cost, and I would still need the initial measurement anyway. Remeasuring only the unpaced, non-idle cases keeps the extra time limited to where it matters. RunCase needs BareLimit, which is defined later in the file, so I will add a forward declaration above RunCase.

For edge cases: if figures.bareRate is zero or negative, I skip the second measurement and the ratio stays 0 as it does now. If the new measurement returns zero or less, I fall back to the initial limit rather than averaging in a bad value. I print a comment line starting with "#" that gives the limit actually used, so the case line itself keeps the same fields. The header comment also needs a sentence explaining the behaviour. To test this, I would check three things: an unpaced case gets the "#" line and its ratio matches rate over the printed mean; a paced case and an idle case still use the initial bare rate; and a zero initial limit produces no remeasurement.